When a session is reported as waiting at a pool, the pool's name goes into the message verbatim. A long name, or one with control characters or odd bytes, can flood or garble the diagnostic. The pool name should be bounded and escaped so the message stays readable.

Right now `Interp::waiting_at` builds "{} waits at `{}`" for a Queued session and pastes `program.pools[s.status.place].name` into it exactly as stored. Pool names come from user programs, so a long name or one holding newlines, terminal escapes or stray bytes makes the waiting report unreadable, and it can break the line-oriented output that probably wraps it. The "a leg of session" and `join` branches use only numbers or fixed text, so they need no change. I'll pass the name through `platform::clipped` from the platform escape header, which I expect truncates and escapes in one step. That keeps the escaping policy in one shared place and avoids a local truncation here.

I still need to check whether other places in the engine that print pool names go through the same helper, so that messages stay consistent. A test should cover three cases: a queued session whose pool name contains a newline, one whose name is very long, and one with an ordinary short name. The output should show the escaped form, the clipped form, and the short name unchanged.